The status parser has to say whether HEAD is detached, and it should say so from git's branch header alone. An unborn branch, a branch literally named HEAD, an ordinary branch line, a file whose name looks like the header, or empty output must not count as detached. It matters because the UI decides on branch actions from this.

The parsed status from snapshot::parseStatus exposes a detached field, and I want tests that fix exactly when it is true. git status with branch info writes a "## " header first. For a detached HEAD that header reads "HEAD (no branch)". Other headers look close to it but mean something else. "No commits yet on main" is an unborn branch. "HEAD...origin/HEAD" is a real branch that happens to be named HEAD, with an upstream. A plain branch line can carry ahead/behind counts.

A loose check, such as matching "HEAD" anywhere or looking at any line, gets these wrong. The same goes for an untracked entry named "HEAD (no branch)" after a normal header. So the test should only accept the exact detached header on the first line, and empty output should give false. I'll add a data-driven statusDetached test next to the existing statuses test, with one row for each of these cases. The parser itself still needs a look, and I'll tighten it if any row fails.